When a file is open under a volume whose name or path holds a caret, the disk diagnosis can list a path that does not exist. lsof writes a control character as a caret and a letter, but writes a real caret unchanged, so a name like `x^A.txt` may be either one. Today the diagnosis takes lsof's reading even when the file on the volume is really named with a caret. The diagnosis should ask the file system and report the name that is actually there, keeping lsof's reading when both or neither exist. Name decoding is also getting faster and must stay correct.

The parser tests check `decodeName` against the measured table of names and every byte from 1 to 255 except the caret between an `a` and a `z`. `EscapedNamesOnOddlyNamedVolumes` checks parsing when the mount point itself is oddly named. Nothing tests how `LsofParser::parse` settles an ambiguous caret through its `PathExists` callback. The service does not pass the file system to the parser yet, so a real caret in a name is always decoded as a control character. I am wiring `ports.volumes.exists` into `diagnose`, so the parser's choice becomes visible to users and needs tests of its own.

Decoding is also changing. Instead of stepping through the field byte by byte, the decoder now looks for backslashes and carets eight bytes at a time on little-endian machines and handles the leftover tail one byte at a time. The risk is an escape that starts near the end of a word or runs across a word boundary. The short measured names alone never reach a full word. So for each measured name I place it after 0 to 8 `a`s and pad the end with `z`s, keeping the total padding at nine. That puts every escape at every offset within a word, and also in the tail, and each case should decode to the padded bytes.

For the new parse test I use a mount point that itself contains `^A`. This checks that only the part below the mount is re-read, and my `exists` stub only answers for paths that begin with that mount. The cases are:
- With nothing existing, or only the control-character name, lsof's reading wins.
- With only the caret name existing, that name wins.
- With both existing, lsof's reading wins.
- In `/^A^B`, only one caret is an escape.
- `^^A` must read as a literal caret followed by 0x01.
- A caret before an escaped backslash must stay a caret while the backslash escape is still decoded.
- A field with five carets is beyond the number of readings worth trying, so it falls back to lsof's reading even though the all-caret name exists.

Two more things should hold. When a field has no caret, the file system must not be asked at all, so I record every question and expect none. Each case must yield exactly one file. I assert that before indexing so a parse failure reports cleanly. The test needs `<set>` for the existing names.

A service-level test belongs beside these, since `diagnose` is what users see. One open file with a real caret name that exists on the volume should be reported under that name. A second file whose caret name does not exist should be reported as its control character.